A message queue's reader socket currently accepts file descriptors passed along with messages. When the reader closes a sender's socket that is still lingering, that close can stall the reading thread. Readers should refuse passed descriptors wherever the kernel allows it. On older kernels, the refusal should be noted once in the message file.

Today the reader sockets only check who the sender is. A message from anyone other than the installation's owner, or an accepted group, is dropped after it arrives, and a pipe client from any other user is disconnected. Nothing stops a descriptor from riding along in SCM_RIGHTS. If one arrives, the reader ends up holding a sender's socket, and closing it can block the reading thread while the socket lingers. Where the kernel supports SO_PASSRIGHTS (Linux 6.16 and later), I set it to 0 on every reader socket. The sender's SCM_RIGHTS then fails with EPERM, so the descriptor never reaches us. Filtering after receipt would not help, because by then the close is already ours to do.

On older kernels the setsockopt fails. The reader should log that once in the message file, not once per socket, and carry on. The folder's group permissions are what keep other users' descriptors out there. The wire format stays unchanged. I also have to find every place a reader socket is created, for both datagram and pipe queues, and apply the option at each one.

A test should send a descriptor to a reader on a new kernel and expect EPERM. On an old kernel it should confirm the message is written exactly once.